The day closing (the Z report) shows totals per waiter and per main group, but says nothing about how the period's orders were paid. Now that a settlement can record its payments (card, cash and so on), the closing should total the amounts per way to pay for the settlements in its period. Whatever settled orders took without stated payments should appear as not stated. A period with no payments at all should print exactly as it does today, so a till that never asks for payments sees no change. The stored Z must read back as printed.

Today `ComputeClosing` adds settlements and lines when the settlements table exists, then open orders. `ClosingLines` prints the figures in a fixed order: per waiter, then per main group, then discounts and open tables. Settling an order can now store a list of payments in TBetalingen, keyed by order number. Each payment has a way to pay, an amount, what was handed over and the change. Nothing in the closing reads them yet, so the report cannot say how much came in by card and how much in cash.

I will give the figures a list of named amounts per way to pay. I will fill it with one grouped query that joins BETALINGEN to AFREKENINGEN on the order number and filters on the settlement's TIJDSTIP with the same exclusive-from, inclusive-to window the other figures use. Tying payments to the settlement time rather than giving them a period of their own keeps them in the same period as the totals they split. The query sums BEDRAG, the amount actually paid, not what was handed over. The cash handed over includes change, and counting it would inflate the cash figure. The query runs only when the payments table exists, because older files lack it. Ordering by the way to pay keeps the report stable.

In the lines, the "Per betaalwijze" part appears only when the method list is not empty, so a till that asks for no payments keeps its report unchanged. The part goes after the groups and before discounts. Settlements stored without payments leave a gap between the period total and the summed methods. Rather than hide it, I print the remainder as "Niet opgegeven", rounded to cents, and only when it is not zero.

The test should settle one order with no payments and check that no heading appears. It should then add settlements with mixed payments, including a cash payment with change, and one settlement just outside the period whose card payment must not count. The per-method amounts should come out as Contant 32,50 (paid, not the 30, 6 and 10 handed over) and Kaart 15,00, in name order. The three lines after the heading should be Contant, Kaart and a not-stated 20 from the order without payments, written with `db::CurrencyText`. Finally, taking a Z and reading its stored lines back should give exactly what was printed, so the new part survives storage.